On Linux, clicking "Open" or "Help" sometimes does nothing and shows no message. The workspace counts an opener as successful as soon as it starts. So when xdg-open or gio fails right away, because no program handles the target or there is no display, the app believes the folder or page was opened. It should only report success when an opener actually shows the target, and it should try the next opener when one fails. When opening cannot work at all, because there is no graphical session or no opener is installed, the app should be able to say why.

Today LinuxWorkspace runs its openers in order, xdg-open and then gio open, and returns true once one of them has been started in the background. It never looks at how that process ends. A script that prints "no application for inode/directory" and exits with 3 therefore counts as success. The callers get true, so they stay silent. The regression is that Open and Help give no feedback when nothing could show the target.

The fix is to watch each opener for a short time. If it exits with a failure within the limit, that is a failure and the next opener is tried. If it is still running after the limit, I assume it is showing the target and leave it to run. That keeps the original reason for not waiting: a browser opener can live for a long time. I am putting the limit in a constant, openerLimitSeconds, set to 3. I still need to check that the process launcher can report an early exit and its status without blocking. Before trying any opener, I also check whether there is a display at all, meaning DISPLAY or WAYLAND_DISPLAY is set and non-empty. That check is injected as a std::function<bool()>, with sessionHasDisplay as the default, so tests do not depend on the environment.

For messages, openingUnavailableReason returns a reason when there is no graphical session, with the text "there is no graphical session to show it in". It also returns a reason when none of the openers is installed: "no opener (xdg-open or gio) is installed". An opener given as a path is checked with access(X_OK); a bare name is searched for in PATH, falling back to /usr/bin:/bin if PATH is unset. The Workspace interface and any other implementations probably need this method too. The callers behind Open and Help still need a look so that they show the reason.

The existing test now passes a display function that returns true. A new test should cover several cases. A failing script makes openFolder return false. A failing opener followed by a working one still opens the target. With a working opener the reason is nullopt. An absent opener gives the "not installed" text. With a headless display function, openFolder fails and the reason is the no-session text, even though a working opener is configured.